Matroska H.264 and HEVC tracks carry NAL units behind big-endian length fields, as the track's avcC or hvcC record describes, not behind 00 00 01 start codes. Today only start-code framing is searched for an SPS. In these tracks that can miss the real SPS, or take a start code and SPS header that sit inside some other unit's payload as one. The SPS should be found by following the lengths, whole and with every byte's file offset, for each length-field size the records allow and however the data is split into pieces. A length no stream can have should stop the search and be reported once.

Today the start-code scanner owns the whole life of an SPS being gathered. A flag, m_gathering, says a unit is open. Gather appends bytes with their file offsets and gives up once the total passes MAX_SPS_SIZE plus 4; those 4 bytes cover trailing zeros and the next start code's own zeros. Hand strips trailing zero bytes, checks size and that the first byte is still in the buffer, and then passes a FoundSps to the sink. Hand also clears m_broken, the mark Forget leaves when a stream break lands mid-SPS. So "gathering", "broken", the byte and offset vectors and the hand-over are all tangled inside one scanner that only knows start codes.

A length-prefixed scanner for Matroska needs exactly the same gathering and hand-over. Its units arrive cut across pieces, each byte needs its offset so the walk can patch it, trailing zeros must go, and an overlong unit must be let go. Only the way it finds a unit's start and end differs. Copying the logic would make two paths that drift apart. I could make the length scanner a subclass of the start-code one, but that drags start-code state such as m_zeros, m_headerNext and the AFD search into a framing that has none of it. So I am pulling the gathering into a small class of its own, held by value in H26xScanner. It gets Begin, Gather, Hand, Drop, Active and FirstOffset, and carries the codec and MAX_SPS_SIZE. H26xScanner keeps MAX_SPS_SIZE as an alias so existing references still compile. Waiting and WaitingOffset just forward to it.

The extra margin in Gather becomes a `slack` argument. The start-code path passes 4, as before. A length-framed unit has no start-code zeros after it, so it can pass its own margin, probably none. Hand now calls Drop when it rejects a unit, so a rejected unit leaves no bytes behind. Before, Hand only cleared the flag, and the vectors stayed until the next Begin. That did no harm then, but a shared object should not hold stale bytes.

Clearing m_broken no longer belongs to the gathering, because it is start-code scanner state. In Search, the broken branch clears it itself before handing over the cut unit. Settle now clears it unconditionally and hands over only if a unit is open. Forget sets m_broken only while a unit is active, so this matches the old behaviour in practice. NothingIn, the search loop's choice between NextStartCode and NextSpsStart, and the tail Gather all ask m_sps.Active() where they read m_gathering before.

Other work comes with this. There is the new length scanner, a sample-end hook the Matroska walk calls at each frame end, and a StreamLost callback on the sink for a length that overruns. The Matroska side also has to keep the avcC/hvcC CodecPrivate as a record to read, not as frames, and choose the scanner per track. Those pieces still need a careful look when I wire them up, especially that SampleEnds and Forget leave the shared gathering in a sane state.

The tests should check several things. The existing start-code tests keep passing unchanged: cut units handed over, overlong ones let go, no trailing zero in the bytes. For length framing, a test should build units behind 1-, 2- and 4-byte lengths, skipping the 1-byte case when a unit exceeds 255 bytes. It should feed them in pieces of 1, 3, 7 and 100000 bytes and check that the SPS comes out whole with every offset right. It should check that a decoy holding 00 00 01 and an SPS header inside another unit is not taken, and that empty units in between do no harm. Last, an SPS longer than MAX_SPS_SIZE should be dropped and the loss reported once.